When one USB device path is configured under two printer names, deleting one name also tears down the printer object still running under the other name. Deleting a name should remove only that configuration entry and leave the other printer alive and holding the device.

A configuration can map two printer names to the same USB device path. The adapter creates a Printer for each name, and the later one ends up holding the device. When userDeletePrinter is called with the earlier name, the surviving printer gets destroyed, probably because the lookup or teardown goes by device path instead of by name. Either all printers on that path are dropped, or the one that currently owns the device is. I will change the deletion to find the entry by printer name, remove only that Printer and its configuration record, and leave the device with whoever still holds it. I will not rely on the path as a key.

The regression test configures names A and B on one plugged path and starts the adapter. It checks that two printers are added and that the one at index 1 is B. It keeps a QPointer to B and then deletes A. The test must show that the QPointer stays non-null and that the configuration holds exactly one printer afterwards. If the path is also used elsewhere, for example when a device is unplugged, I still need to check that code separately.